The prerequisites dialog limits what the user can type or paste into the "programmi interessati" box using its own private copy of the length-cutting code. The LumoXL panel has another, slightly different copy. The two can drift apart, and one of them lacks the re-entry guard.

The wanted outcome is that every multi-line box with a typed length limit behaves the same way. Text the user types or pastes past the limit is dropped. Text the program sets itself is never cut.

Today this dialog has its own limitTypedLength in an anonymous namespace. It hooks QTextDocument::contentsChange and only acts when undo is enabled, so it skips text the program sets. After an insertion it works out how far the document runs past maxLength and removes that excess from the end of the inserted run. A shared busy flag keeps it from reacting to its own removal, and a QPointer guards against the document going away. The LumoXL panel has a near-identical limitaDigitato that has no busy flag and no QPointer. The behaviour is the same, but the code exists twice, in two shapes, in two windows.

The shared field-input helpers header already provides setTypedMaxLength for a QLineEdit. The natural fix is a QPlainTextEdit overload next to it, documented as not cutting the program's own texts, and both windows calling that. I prefer this to keeping a local copy in each file or hoisting one window's version into common/textchecks. The header now presents itself as the one home of each field behaviour, and an overload keeps the same name users already know from line edits. Here the dialog calls setTypedMaxLength on txtProgrammiInteressati with kMaxProgrammi. It includes forms/fieldwidgets.h and drops the QPointer, QTextCursor and QTextDocument includes it no longer needs.

The shared version should keep the stricter behaviour: the re-entry guard and the undo-disabled skip. A test should pin a few cases. Typing at the limit is rejected. Pasting across the limit keeps only the part that fits, cut from the end of the pasted run. Calling setPlainText with longer text leaves it whole. Typing in the middle of a full box is also rejected. I still need to check that other callers in the project get moved over as well.